Several fuzz targets carry their own private copies of the same helpers. This hint-checking target has its own parse-and-count-faults routine. Other targets repeat a tree comparison, the block-evaluation setup, and the input-reading boilerplate. Please consolidate these shared pieces so that each target keeps only what it actually tests, and the copies cannot drift apart.

This target defines a local callback, cuenta, and a helper, faltas_de. faltas_de parses a text with function_parse_with against the target's name table, returns -1 when parsing fails, and otherwise counts the reports from function_syntax_check_with before destroying the tree. The only use is to require that the text written after the marker in each "hint: " line yields zero faults. Other targets repeat the same kind of helper, for example mismo_arbol and the lee_arbol setup. So I move the checking step into a shared header, escaneo.h, as escaneo::es_sano(text, names). That puts the check in one place that several targets can call.

The edge case I need to keep is the parse failure. faltas_de(...) == 0 rejects a text that does not parse (the -1 case) as well as one that has faults. es_sano has to treat both as not sound. I probably also need to confirm that it uses the table passed in, so that extra names still count. A test should check that a hint with an unparseable suggested text still aborts, and that a clean hint still passes.